Clearing the software device's target and depth buffer writes every pixel on each call, including full-screen clears every frame. That costs time. A clear that covers the whole surface should be cheap. Every pixel later read, drawn, copied or presented must still come out exactly as a full write would leave it.

Today SoftwarePipeline::Clear limits each rect to the viewport and to the surface. It then loops row by row, writing the colour into the target and the quantised depth into the z-buffer. Surfaces are about to carry pending fast-clear tiles. A whole-surface rect can then just mark all tiles pending, and smaller rects fill the pending tiles under them before they write. To do that per surface, I want the viewport-limited rects kept once as x0, y0, x1, y1 in a member vector, m_ClearRects, so the same list serves both target and depth. I resize it rather than allocate on each call.

Present goes through PresentTargetPixels, which now takes a scratch buffer, so the pipeline keeps its own PresentScratch. That means including DeviceHelpers.h in this header instead of the source file. I also need array. Tests should check partial clears over pending tiles, empty rects, and present after a fast clear.